Today, `import` accepts only running text, which it splits into sentences and finds in the recording. Learners often already have timed text (LRC, SRT or WebVTT subtitles) with Chinese lines, and those can't be used. Import also silently overwrites a lesson that holds carried sentences or an earlier import. Timed texts should import, with a way to keep their times as given. Overwriting should need an explicit `--replace`, so a learner's course isn't clobbered by accident.

Right now `importLesson` takes only the store path. It splits the text into sentences and hands them to `SentenceAligner::align`. The header comment says it replaces an earlier import whenever everything succeeds, so nothing guards a lesson that already has content. To tell the learner that a lesson holds carried sentences, and how to undo a replacement, the import has to look beyond the learner store. So I'm changing the signature to take the full `Sources`, like `show` and `play` already do. The caller in main then builds `Sources` from the database, voices and store options. I'm adding two booleans to `ImportFiles`. `replace` defaults to false, so the default refuses to touch an occupied lesson and changes nothing. `keepTimes` also defaults to false, which means times are normally moved into the speaker's pauses. The existing tests that re-import lesson 1 must now pass `--replace`.

For timed text I'll parse first and fall back to plain splitting only when the format is Plain. The given spans then get placed against the recording instead of searched for. Edge cases include a file whose times all lie past the recording's end, and a file with no timed English lines; each should fail with its own message. Tests should pin the refusal without `--replace`, and also that `--keep-times` leaves the times untouched. `align`'s comment also needs updating, since it now accepts timed formats.